The code generator can only report errors through the whole Workspace. That ties every emitter to the workspace just to show a message box. Errors raised during code generation should reach the user without the caller holding a Workspace. The current behaviour for errors and questions must stay as it is.

Right now ShowError takes a Workspace& and reads only two things from it: ws.seams.messages, the sink that shows the box, and ws.Language, for ComposeMessage. Every emitter that reports a problem goes through ws() or g.ws to get there. I'm moving the generator onto a narrower context of device, settings, resources, registers, elements, sink and language, so those call sites need a way to raise an error from just the sink and the language. I'll put the body into an overload that takes MessageSink* and the language. The Workspace version becomes a one-line forward to it, so existing callers outside the generator keep working. The alternative is for Gen to hold onto a Workspace, which would undo the whole point of narrowing it.

The behaviour has to stay exactly as it is. Kinds other than kMsgError and kMsgQuestion return 0. A null sink drops an error and answers a question with kAnswerCancel. Errors return 0. Any answer other than kAnswerYes or kAnswerNo becomes kAnswerCancel. Tests should cover the null-sink case through both overloads and check that the language argument, not some default, reaches ComposeMessage.